Several renderers (directory, type tables, hash tables) each spell out their own "<title> (offset: 0x…)" line followed by a column header, while a helper that prints exactly this is private to the segment code. Every record title should come from one shared place, so the report format stays consistent and easy to change.

Today writeRecordTitle is declared next to segmentRecord in the segment renderers' header and defined in the segment source file. The NMDR, TYTB and HSHT renderers can't reach it cleanly, so each one writes title, " (offset: 0x", the hex offset and ")\n" by hand, then calls writeColumnHeader at indent + 2. That open-coded sequence appears at both indent 0 and indent 2, and it drifts from the helper only by accident. I'll move the helper into the shared walk module beside writeColumnHeader and writeSectionTitle, declare it in the walk header, and drop the old declaration and definition. The segment file then no longer needs <cstring>; the walk source needs it for memset/memcpy.

Then each caller becomes one call. Output has to stay byte-identical. At indent 0 the helper still calls reserve(0) and commits nothing before the title, and that path probably deserves a check. For TYTB and HSHT I'll pass kHeader as the title. This only works if kHeader spells "TYTB_HEADER" and "HSHT_HEADER", and I still have to confirm that. A test should compare the full reports for these sections against the current output, with nested TYPETABLE/HSHT_TYPETABLE entries indented two spaces and their column headers at four.